The segment step always runs the full onto-segment pass on the lanes: it pushes u_a ia and −u_b ib and then divides by |a x b|^2, even when none of the m current pairs is actually onto a segment. In that case the pass only reproduces the zeros that g_lanes already holds, so its cost is wasted. Since this step sits on a hot path, the pass should be skipped when no current pair needs it. The results must stay exactly the same, including when only some lanes are onto.

Right now the block after `std::fill(s.g_lanes...)` runs three stages in sequence for every batch. First it loads `s.ua` into the lanes with a scale of ones and runs `push_lanes_on` against `s.at_vertices` plus `push_constants`. Next it does the same for `s.ub` scaled by `minus_one` against `ib`. Last it loads `s.cc` and calls `quotient_lanes_on` with `cc0`. Each stage works on all `power_lanes` lanes. The quotient recurrence in particular touches every position, whatever the term lists hold. Nothing checks `onto[c]` before this work, so a batch with no onto pair pays the whole cost and ends with `g_lanes` still zero for those lanes.

A per-lane skip does not fit here. The lane helpers process all lanes together in fixed-width vectors; the other file's `lanes_madd` and `lanes_divide` are templated on a vector type for exactly that reason. Pulling single lanes out would undo that design. Adding short-circuits inside `push_lanes_on` for empty term lists would not help either, because `quotient_lanes_on` still walks every degree. The simplest gate that keeps results identical is whole-batch: scan `onto[0..m)`, and only if at least one entry is set, run the three stages. I'll move those stages into a private member `onto_lanes(m, minus_one, cc0, ib, s)` so the call site reads as one conditional, with its own comment on what it leaves in `s.g_lanes`. The `ones` array moves into that member with the rest of the work.

The main edge cases are mixed batches and the tail. When only some lanes are onto, the pass still runs for all of them, and the lanes with empty terms should come out zero as before. Those lanes keep exactly the current arithmetic, including whatever `cc0` holds for them. That behaviour needs to be kept, not improved on here. The scan has to stop at `m` and not at `power_lanes`, because entries past `m` are probably stale from earlier batches. Skipping relies on `g_lanes` being zeroed just before the gate, which it is. The later "other pairs" code then adds into `g_lanes` as it does now. I should still check that nothing downstream reads `s.lane_terms`, `s.lane_coeffs` or the vertex lanes expecting values written by the onto stages, since those buffers are no longer refreshed on a skipped batch.

Tests should compare `g` and the accumulated results across three kinds of batch: all onto, none onto, and a mix. They should also cover a short final batch with `m` below `power_lanes` and stale `onto` entries past `m`. The results must match the old ungated computation bit for bit.